After a gesture on a text box, the refresh of the text boxes moves each one out and straight back. That costs work for nothing and probably marks more of the screen than needed. Each text box should just be repainted where it already is, so drag repaints stay small and cheap.

Right now, case 999 of MoveTextBoxwithKey handles every MyTextView by calling setFrameOrigin twice: once shifted left by step, then back to o. The comment says this makes the text lay out and draw again. In the end the frame does not change, but each frame change probably invalidates both the old and the new rect and may trigger layout. So one refresh likely marks a strip wider than the box, and it does so for every text box. mouseDownAtTextBox calls this path, and any drag path that reaches it pays the same cost. I want to compare painting only what is marked against a whole-layer repaint, so these extra invalidations matter.

Calling setNeedsDisplay on each MyTextView gets the redraw without changing geometry. Non-text boxes still do nothing. I need to check that MyTextView does not do its text layout only when its frame changes. If it does, the content could be stale after this refresh. A test should show that the frames stay the same after case 999, that every text box is marked for display, and that the host's pending area covers only those boxes.